When a calculation fails on bad input, the main window shows a warning box, and that is all. A screen reader user gets no hint of which value was at fault. The focus does not move to that value, and the field carries no "invalid" cue. A successful computation is not announced either, so a blind user has to hunt for the new spindle speed, feed rate and CNC line. Each relabelling also resets accessible names even when they have not changed, which makes screen readers repeat themselves.

What is wanted: the failed value is identified, described as invalid and focused after the message. A successful result is spoken. Accessible names are set only when they actually change.

Right now draw() calls showInputError() with no argument. That function only runs the QMessageBox, so the window has no idea which field failed. The session side is gaining that knowledge through the outcome's failedField and computed members. It blames an unreadable value first, then a zero divisor among the fields the step reads, and the entered field when a line it computed is rejected. The window now has to use this. updateAccessibleNames() calls setAccessibleName on every field, the CNC line and the radio buttons every time it runs. Each call probably tells assistive technology that a name changed, which is noise.

In draw() I loop over AllFields. The failed field gets m_texts.invalidEntry through EntryField::setInvalidEntry, and every other field gets an empty string. The entry field clears this itself when its text changes. On a computed outcome I call widgets::announce with resultsAnnouncement, filled with the spindle speed, feed rate and CNC line. showInputError takes the optional failed field. After the box closes, it gives that field the focus with ActiveWindowFocusReason.

The edge cases matter more than the main path. I only move focus when the field has text and is visible and enabled. An empty field, either a missing value or a result that was emptied, just gets the description. If I focused an empty field, the focus would sit there until the user filled it in. Going by the comment I'm writing, moving focus also guards against a recompute: the message box hands focus back when it closes, and the field it leaves must not compute again. In updateAccessibleNames a small setName lambda compares against accessibleName() before setting. A full diff-and-batch scheme would be more than this needs.

Tests sit mostly on the session side. An input error must set failedField and leave computed false. A minus sign in n must blame n, and a zero D must blame D, not the entered field. A correction must set computed. For the window, I would check that the failed field gets the invalid description and keeps the focus after the box. An empty failed field must not take focus. Relabelling with unchanged text must not reset any accessible name.